Archive entry names, folder names and the archive paths given on the command line reach the terminal byte for byte. A crafted name can clear the screen, retitle the window, overprint a line or reverse the text after it, so the user cannot trust what list, test or extract prints. Every printed name should show control bytes, C1 controls, direction overrides and invalid UTF-8 as visible escapes, while ordinary UTF-8 such as "café" stays readable. Two reports also need to be clearer. The test summary should say the entries have an unsafe name instead of calling them damaged. A zlib stream that yields more than its declared size should be reported as exactly that.

Today wza prints names as it finds them. Refused names go into the ": unsafe name, not extracted" messages, listed names go into list, and names also appear in the archive path prefix of every diagnostic ("wza: in/…: data/…: …"). None of these are filtered, so an ESC, BEL, CR or DEL stored in a name goes straight to the terminal. The test command also sums unsafe names up as "N of M entries damaged", which is misleading. Those archives are intact, and their names were refused on purpose.

The fix belongs at the one point where text leaves the program, not in each message. The test I want shows why. It runs list, test and extract over the same three inputs and requires the hostile names to appear escaped in the combined stdout and stderr of every command. The three inputs are an archive of hostile entries, an archive whose folder name is "al\x1b[31mias", and a path that does not exist, "gone\x1b[2J.big". The shape is lowercase \xNN per byte, so CR shows as \x0d and DEL as \x7f. Escaping at each call site would leave the next new message unprotected. The test's final sweep makes sure no byte slips through: apart from '\n', every byte has to be printable.

The boundary between printable and not needs care. On POSIX the output should be seen as a UTF-8 terminal would read it. A C1 CSI encoded as c2 9b acts as a control and must be escaped byte by byte. The right-to-left override e2 80 ae has to go too, because it would turn around what follows it. A stray ff is no character at all. A well-formed two-byte "é" passes through unchanged, which is why the test cuts "café" out before it checks bytes. On Windows the test allows every byte at or above 0x20 other than 0x7f. That build probably cannot judge the console's encoding the same way, and Windows file names cannot hold control bytes in any case. For that reason the bell-named archive and the UTF-8 cases exist only off Windows.

There are edge cases. DEL is not refused as an unsafe name, so "del\x7f" is extracted as a file, and only list prints it. The test therefore checks it only under list. An alias whose folder name holds an escape must be escaped in the refusal message, which names the folder together with its entry. The missing file also has to come out escaped in the open-failure message, because that path never came from any archive. Every command has to exit nonzero.

Some other wording changes along with this. The existing sibling-writing test should expect "N of M entries with an unsafe name" followed by a newline. In the zlib bomb test, claims-1mib.bin should now be reported as having "more data than its declared size" and not as a "damaged zlib stream". The garbage case keeps its damaged-stream message, so the two problems can be told apart. Where the progress line shortens a long label, it must not cut into the middle of a UTF-8 character. Otherwise the shortened label would itself become an invalid sequence.

The test should fix four things: the escape format, the set of bytes treated as non-printable on each platform, coverage across all three commands and the command-line path, and the exact new summary and size-overrun texts.